The EVTX reader tests are full of bare layout numbers: 4096 for the file header, 8192 for a doubled header block, 4095 for a header one byte short, 4396 for a header plus 300 bytes. Nothing ties these to the format, so a reader can't tell what they mean, and a change to a layout value would break the tests in confusing ways. The failure-case tables also have no passing row to show the valid baseline opens. The tests should express sizes in terms of the format's own layout values, and each failure table should include one case that opens successfully.

Right now the construction-failure test in this file builds its short header with `resize(4095)` and its oversized header with `header_only_file(8192)`. The header-only test checks `fileSize` against `4096u`. The partial-chunk test resizes to `4096 + 300` and expects `4396u`. All of these come from one fact, the size of the file header. The reader already has that value as `kFileHeaderSize`, and the other test files use it along with `kChunkSize` and `kChunkHeaderSize`, which the builder test takes from "reader/limits.h". I'll write every size here in terms of `kFileHeaderSize`. Then "one byte short" and "twice the header" say what they mean.

I'll keep the expected error message text exactly as it is. It still says "(stream_size: 4096, header_block_size: 8192)". That string is what the parser really prints, and it is the contract under test. Building it from the constant would weaken the check into a tautology. So the inputs use the constant and the literal expected output stays.

The table of `ReaderConstructionFailures` cases only proves that bad inputs fail. A file that failed for some unrelated reason, such as a broken temp-file helper or a changed `header_only_file`, would still pass for the wrong reason. I'll add a control row, the plain `header_only_file()` with an empty `reason`. The loop will treat an empty reason as "this file opens": it calls `open_ok(path)`, checks that `fileSize` equals the byte count written, and moves to the next case. I'll add a comment on the `reason` field to document that convention. The other test files get the same treatment: a present path, the whole header, a header block equal to `kFileHeaderSize`, and a good chunk file in the descriptor-leak test.

On edge cases: the short header has to stay exactly one byte under, so it is `kFileHeaderSize - 1`, not some arbitrary smaller size. The partial-tail test still needs fewer than 512 bytes after the header. 300 stays literal because it is just some small amount, not a layout value. The expected size becomes `kFileHeaderSize + 300`. This file probably needs `kFileHeaderSize` in scope through the limits header, which I should check. Nothing changes in the reader itself. What the tests must pin down is that the control case opens with the right size and every other case fails with its exact message.